Rendering a record spends too much time in the smallest helpers. Every writer checks the remaining output room and appends short pieces many times per record, and handlers read byte and word fields of every record they meet. Each of these is a real out-of-line call today, and paragraph openings are assembled through throwaway temporary strings. This hot path should get cheaper while the output stays byte-for-byte the same.

Today RenderRoom, RenderAppendN and RenderAppend live in the render source file. Callers elsewhere reach them only through their declarations in the header, so every check and append is a function call, even though each body is a few comparisons and a memmove. The same holds for ReadU8 and ReadU16, which wrap the file-local ReadScalar in the record-conversion code. I'll move these bodies into their headers as inline functions and keep the logic exactly as it is: the reserve subtraction, the byte kept for the NUL, the sticky outputFull flag that makes a later non-empty append fail and lets an empty one succeed, and the offset > avail || avail - offset < size bound. That means the render header needs <cstring>. ReadScalar has to leave the anonymous namespace and go into a detail namespace so the inline readers can see it. ReadU32 stays out of line but moves next to the header readers.

RenderAppendf stays out of line, since it takes varargs. In WriteParagraphStart I'll build the opening tag into one reserved string, appending in place instead of chaining operator+ temporaries. Folding the trailing ">" into each align literal must give the same text. Tests should compare paragraph HTML for the style, rtl, each justify value and the bare case, plus the truncation behaviour once the room runs out.